The position/font pane and the graphic frame each carry their own private copy of the logic that shows a layer's stored number in a step control without clamping it, only marking the limit buttons. The two copies can drift apart. Both editors should share one implementation, so that a layer read from a file with an out-of-range value looks the same and behaves the same in every editor.

In PositionFontPane::FillPositionAndFont a local lambda, show, sets the control's Value->Tag to the layer's value and writes it as text. It then calls ShowLimits with value <= range.Min and value >= range.Max. TFrameBearbeitenGrafik::FillFromLayer does exactly the same through a free ShowUnclamped helper in its anonymous namespace. The behaviour is the same in both places, but it lives in two copies. The natural home is StepControl itself, next to ClampAndShow and ClampAndShowAs. So I add a const member ShowUnclamped(value, range) there, document it as showing a value a file may hold out of range, and call it from both editors. I delete the lambda and the anonymous-namespace helper. I considered having the callers set the Tag and call ClampAndShow, but that would clamp, and both call sites deliberately show the stored number as it is.

Nothing else in the fill order changes. The alignment toggle is still reset and re-run between the calls, and the proportional toggle after them. A test should load a layer whose PosX, width or spacing lies outside its range. The test should check that the label text and Tag keep the raw value and that only the matching limit button is marked. It should also cover a value exactly at Min or Max, where the comparisons are inclusive.